The status lock and unlock calls always act on the single process-wide table, so code handed a table, such as a context's statusTable, cannot lock that table. Locking should follow the table being used, so code and tests can work on the table they are given rather than a global.

Today StatusLock and StatusUnlock take no argument and always lock statusValues.lock. StoreText and ExpireStatus already reach the table through ctx->statusTable, yet they lock the global, so for any other table the lock and the data come apart. The fix is to pass the table to both functions and lock table->lock. I'm not adding a second set of calls that take the context, because the lock belongs to the table and not to the context. The report and watchdog code that moves alongside this points the same way: state leaves the globals.

Every caller has to change. That includes StoreText and ExpireStatus, the JSON render callers, and the tests. In this concurrency test the reader now locks &statusValues explicitly, which is the same table its ctx points to. The test should still show that readers under the lock never see a torn 100-character value while two writers and a shared index are being written.